Renumbering thousands of picked texts with the increment tool is slow. Every text rewrite triggers geometry bookkeeping in the entity container that does more work than it needs. The tool should rewrite large selections quickly, with the same spatial index results as today.

Today `geometryChanged` calls `holds(entity)` twice when the container is indexed: once to decide whether to update the entity's own box, and again, negated, to decide whether to look for a block reference that the entity is an attribute of. Each `holds` looks into the drawing order, which reaches far into memory. When a tool rewrites thousands of texts, that doubled lookup runs on every one of them. I will ask `holds` once, keep the answer in a local, and put both branches under a single `indexed_` check. The results do not change. A held entity updates its own box. An entity that is not held updates its owning reference only if that reference is held. `contentBoxKnown_`, `touch()` and the block-definition notice stay outside the indexed branch, exactly as now.

Two related changes go with this. `referenceOf` returns at once when `attributeOwners_` is empty, so drawings without attributes skip the map lookup. The renumbering form keeps the picked `EntityPtr`s and sorts by key instead of resolving handles again. A test should pin down that an attribute edit still refreshes its reference's index box, that a held entity's box updates, and that an unindexed container does nothing to the index.